The printed statement and the start-up settings check disagree. The check names a damaged line as a person counts it, from 1, but statement faults name it one lower, so "Line 15 of statement.dat" really means the sixteenth line. The statement also reads the piece weight in mailtype.dat by its own rule. A weight such as "2 " may pass one reader and fail the other. Separately, a CASS date part typed by hand as a single digit should still fill two of the eight date boxes. Both readers must give the same answer and name the same line.

Today a statement fault names the line by its index in the file's list. Setting index 15 of statement.dat to "abc" gives "Line 15 of statement.dat", index 17 gives "Line 17", index 5 of mailtype.dat gives "Line 5", and index 6 of rates.dat gives "Line 6". The postal-table check messages now count lines from 1: index 5 of zonechrt.dat is reported as "line 6". The statement has to follow so that both readers name the same line. The expectations in FaultsStopTheRunBeforeAnyJob therefore become 16, 18, 6 and 7. The error paths in the statement code that build these messages also have to add one, and that needs a look wherever they are produced.

The piece weight is the harder part. Mailtype.dat line 5 (index 4 is "1") now has one agreed reading, enteredPieceWeight: digits and at most one ".", above 0 and at most 1,120 ounces, with any blank refused. The statement probably parses the weight more loosely, perhaps with something like stod. That would let "2 " or " 2" print even though the check names them. I could make the statement tolerant and the check strict, or the other way round. The better choice is for the statement to call the same function the check uses, so the two cannot drift apart again. Loosening the check would undo the Mail Categories step's rule.

The new test, APieceWeightGetsTheSameAnswerAtStartUpAndInTheStatement, runs the real checkSettings over mailtype for each weight. It counts a pass when no fault lands on index 5. It then prints the statement and requires printed to equal passes. The list covers the plain cases "2", "2.5" and "0.25". It also covers blanks on either side, the empty string, "0" (not above 0), "abc", a comma decimal "2,5", and "2000", which is above the 1,120 limit. When the statement refuses a weight, the UserError must contain "Line 6 of mailtype.dat is" followed by the quoted weight. The check's first fault must contain ", line 6, holds" with the same quoted text. This pins down the line number and the exact text echoed back, blanks included. The final check that jobs() is not empty makes sure at least one weight actually printed. Without it, the equality could be met by a check and a statement that both always refuse.

The test needs a program folder with the installed bitmaps, because printing reads the layout files. So I copy them into a TempDir and point s.folders.programDir at it. It also needs the header that declares checkSettings.

For the CASS boxes, the Statement Information step stores each part as two digits, for example "07". A hand-edited statement.dat can still hold "1" or "5", or an empty year. The eight boxes must come out as two month digits, two day digits, then "20" and two year digits. A one-digit part has to be padded with a leading zero, and an empty year reads as "00", which gives "2000". CassDateFillsEightBoxes builds a 19-line TextList with month, day and year at indices 9, 10 and 11. It expects "01152012" for already-padded parts and "01052000" for "1", "5", "". cassDateText then has to pad rather than copy the text as it stands. Whether it does so today still needs a look.

Other readers of these same lines should probably get the same treatment. These are the postage amount per piece and the price text, which already have matching helpers declared alongside enteredPieceWeight.